When the proxy gets SIGTERM, it exits as soon as ordinary clients are done, even while CONNECT tunnels are still relaying data. This cuts those transfers off mid-stream. Graceful shutdown should let open tunnels finish, up to the drain deadline, and then exit 0.

Right now stop() clears the pool and arms a deadline of opts.drain_ms that calls done(). It also passes done straight to client_drain. Tunnels have no part in this. They are counted in ntunnels, but nothing waits for that count to reach zero, so the first finished client drain ends the process while tunnels are still relaying. I'll add a tunnel-side drain that mirrors client_drain. It keeps the callback and fires it when ~tunnel drops ntunnels to zero. If no tunnels are open it fires at the next turn through delaycb(0, 0, ...) rather than synchronously, so stop() sees the same ordering either way. stop() then needs both drains to finish before calling done(). A small countdown that starts at two does that, and done() stays the deadline action. Tunnels are never cut short here; the existing deadline ends them.

The test opens a tunnel to a half-close far end and sends SIGTERM. It checks that the proxy is still running after 300 ms, then sends more bytes and half-closes. It checks that the far end received all five bytes, and that the proxy then exits 0.